The test program (qtprog) that the supervisor's integration tests launch always creates a thread message queue and behaves like a GUI-style program that answers WM_QUIT. That makes it useless for checking how the supervisor stops a console server, which has no message queue and only ends when its console control handler sees Ctrl+C or Ctrl+Break. We need qtprog to be able to act as such a console program. It should record which event reached it, then exit with a known code, so that real-process tests can confirm the console-event stop methods work.

Today main parses the options and then always calls PeekMessageA with PM_NOREMOVE before anything else. It does this so that a WM_QUIT posted right after the "start" line is not lost. After that it records "start pid=.. cwd=.. priority=.. cmd=..", and the window and quit handling follow. Every qtprog therefore owns a message queue, so posting WM_QUIT to its thread always succeeds. That is the opposite of what a console server looks like, and the supervisor is gaining stop methods (quit, close, ctrl-c, ctrl-break) whose differences depend on exactly this.

I'll add a --console-server option and send main down a separate path before the PeekMessageA call. That path must never create a queue. Adding a flag inside the existing flow would be easy to get wrong, because MakeWindow, the message loop and even some user32 calls would quietly create one. So RunConsoleServer stays minimal. It calls SetConsoleCtrlHandler, records the start line, and sleeps forever. I'll note in a comment that nothing there may create a message queue, so later edits keep that promise. The start-line code moves into a RecordStart helper, so both paths write the same line and the existing record format stays unchanged.

The handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. For any other event it returns FALSE, so the default handling still applies to close and logoff events. For the two it accepts, it records "ctrl-c" or "ctrl-break", then "exit 7", and calls ExitProcess(7). Exit code 7 matches what the unit-level simulation gives its console server. That means the real-process tests and the simulated ones can assert the same value. The handler runs on its own thread, which is fine, because ExitProcess ends everything. The return TRUE after it is only there to satisfy the signature.

Some edge cases still need a look. In console-server mode --child, --exit-after, --hang-after and --report-handles are ignored; only start, the event and exit get recorded. Whether the record helper flushes before ExitProcess needs checking, since a lost "exit 7" line would make tests flaky. The header comment gets a paragraph describing the new mode next to --child and --breakaway.

Tests should pin down several things. Launched with --console-server, qtprog should make a thread post fail. A ctrl-c stop should leave the lines "ctrl-c" and "exit 7" and exit code 7, and ctrl-break should do the same with "ctrl-break". Quit and close stops should fall through to termination with no event line recorded.